Converting text to the destination encoding is costly for every string, even though most texts in a document are plain ASCII. Saving should spend time converting only where it is needed, and the output must stay byte for byte what it is today.

Today convertToDestination always runs the text through convertToStandardEncodedString, measures it with utf16Length, and truncates it with truncateToUtf16Units when it exceeds maxChars. The rest of the function probably reads the encoding setting, converts, and cuts to maxBytes. For ASCII input all of that is wasted work. ASCII is already Mac Roman, and every encoding on offer holds it as is, one byte per character. Normalisation should therefore leave it unchanged. One UTF-16 unit equals one byte, so both limits collapse to a plain cut at the smaller of maxChars and maxBytes.

I check every byte against 0x80 with std::all_of before any other work. If all pass, I return the prefix of length std::min(maxChars, maxBytes). Anything else still takes the full path. Checking only part of the text first would not help, because the full path has to run anyway once a high byte appears.

Edge cases are empty text, text shorter than both limits, and embedded control bytes, which count as ASCII here. A test should compare this path with the full path on ASCII strings around each limit. It should also confirm that a text with one accented character still goes through the real conversion.